The run report's "stopped" line is put together from English fragments. It names the order the run stopped at and how many orders were walked. Users of the Portuguese interface therefore get an English sentence. The line should come out in the user's language, as the command line help and the run's other messages are meant to.

Today stoppedLine starts with endingWords(run, reported). If stoppedAtOrder is non-zero it appends " at order N". It always appends " after M orders walked", taking M from counters.ordersWalked. A translator can't work with those pieces, because word order and the prepositions are baked into the concatenation. The fix is to offer whole sentences with placeholders. I'll use one message for the case with a stopping order, "%1 at order %2 after %3 orders walked", and another without it, "%1 after %2 orders walked". Both go through inUserLanguage under a "Report" context and are filled by withValues. That matches how the run and command line code now handle their messages. Two full sentences work better than an optional fragment, because a translator may need to move the order clause.

The rest stays as it is: the early return for Completed, the failure-message-or-why suffix, and whatever endingWords produces. endingWords itself probably still returns English and needs a look. I need to include platform/translation.h. A test should pin the exact English text in both branches, including stoppedAtOrder being zero, so untranslated output stays unchanged.